The main window carries the whole behaviour of the result log on top of its own job of running measurements. How a measurement's texts get placed relative to the operator's caret and selection, when the view scrolls, how CR LF turns into line breaks, the fixed-pitch font, and the scroll and wrap settings all live in the window's code. That makes the window hard to read and the log hard to reason about or test on its own. The log should become a self-contained widget that keeps exactly today's visible behaviour. Callers and tests should still be able to reach it from the window.

Today the window owns a plain QPlainTextEdit in resultLog_ and does all the log work itself. It keeps a QTextCursor, insertion_, which BeginInsertion sets to the end of the caret's selection and marks with setKeepPositionOnInsert so the operator's typing lands behind the measurement's texts. It keeps insertedYet_ for the first text, and ScrollCaretIntoView for the scrolling. AppendResult carries a long comment spelling out the caret, selection and scroll rules, plus the one-off case where no measurement is running. CreateControls picks the fixed-pitch font (MS Gothic when it is there, otherwise the system fixed font, at 9 pt), sets the object name "resultLog", keeps the vertical scroll bar always on and the horizontal one off, uses widget-width wrapping that breaks at word boundaries or anywhere, and makes Tab change focus. All of this concerns the log alone.

I plan to move it into its own ResultLog class that probably derives from QPlainTextEdit. The window then holds a ResultLog* and only forwards to it. AppendResult stays on the window as a thin call, and its comment points to the new class, where the full contract will live. The header can drop QTextCursor and forward-declare ResultLog. Splitting the work into helper functions inside the window would keep the state there and would not give the log a unit of its own.

Two things follow from this. An accessor called ResultLog() would clash with the class name inside MainWindow, so I am renaming it to Log(). Log() still returns QPlainTextEdit*, so callers see the same type. It has to be defined in the source file, because the conversion to the base class needs the complete type. The tests' calls to ResultLog() all become Log(). The new widget must keep the "resultLog" object name and every setting listed above. Whatever StartMeasurement and EndMeasurement did with insertion_ now has to go through the log's own interface, so that a running measurement still begins and ends its insertion. I still need to check that path.

The existing tests should pin this down without any change in what they expect. The font must stay fixed-pitch, and the log must start out empty with the caret at its start. The caret and selection cases ("keep OLD keep" with a reversed selection, CR LF becoming a line break) must still hold. Typing during a measurement must still go behind the measurement's texts. The log's geometry must still grow when the window is resized.